The settings tests run their steps inside the application's event loop. A 30-second wall-clock timer guards that loop, so a fault that leaves the loop running stalls the suite for half a minute before it fails. On a slow or loaded machine, a correct run could also be cut off. The guard should depend on the loop having nothing left to do, not on a clock. The small file read and write helpers here also repeat what the shared test support already offers, and should use it.

Today Run posts each step with QTimer::singleShot(0, qApp, step) and starts a QTimer that calls QCoreApplication::exit(-1) after 30000 ms. Whether a hung loop fails depends only on elapsed time. A fault costs thirty seconds. Any schedule that legitimately takes longer is misread as a failure. The steps are also parented to qApp, so anything still queued when exec returns outlives the call and could fire in a later test's loop.

I want the guard to trigger on idleness instead. After the last step runs, I connect QAbstractEventDispatcher::instance()'s aboutToBlock signal to a lambda that exits with -1. If the steps themselves ended the loop, exec has already returned. If work is still pending, the dispatcher does not block until that work is drained. Only a loop with nothing left to handle reaches aboutToBlock, which is exactly the hung case. The connection is made inside the last step, not up front, because the loop may block between earlier zero-delay timers. Connecting early could exit too soon.

Every timer and that connection take a local QObject as their context. When Run returns, its destructor drops whatever remains. This matters because the lambdas capture steps by reference and the loop index by value, and steps must not outlive the call. A test should check that a step which exits normally returns its code, and that a step which forgets to exit yields -1 promptly. File_Bytes and Write_File can delegate to testsupport::Read_File and Write_File. Those helpers probably create the folder and truncate the file as the old code did, but I should confirm that.